After scratching a deck, letting it play on, and then touching the platter again, the second scratch starts from where the first one stopped instead of from the audio currently playing. It should start from the frame the listener hears now, so that scratching again after playback never jumps the audio back.

The scratch path keeps its own record of where the platter motion starts. That record is probably set once and then reused on the next `startScratch()`, so it goes stale while the deck keeps playing after `endScratch()`. The cleanest fix is for the message thread to reset that state from the current heard position on every touch, rather than having the audio thread guess when a fresh scratch has begun. This also fits the wider move to make `getCurrentPosition()` report the frame heard, key lock or not.

The test should reproduce the exact sequence. Load the ramp file at 48 kHz with 480-frame blocks, scratch backwards at `jogVelocity` -1 for four blocks, release, and play on for 2 s. Then record `now`, scratch back again, and render one block. Both the last output sample and the position must sit 864 ramp frames behind `now`, not behind the first scratch's end. The existing `ScratchStateIsLockFree` check, which only asserts `is_always_lock_free` on `scratching` and `jogVelocity`, gives way to this behavioural test. Whether that property is still asserted anywhere else needs a look.